Journal verification folds the exit statuses of several drives into one overall status. To do that it uses its own private severity ranking of exit codes. Other commands that combine statuses may each keep a separate copy of the ranking, and those copies can drift apart. The same set of drive outcomes could then give different exit codes depending on the command. We want one shared severity ordering so that all commands report combined failures the same way.

Right now `verifyJournal` loops over drives, calls `verifyDrive` for each, and folds each `driveStatus` into `exitStatus` with a local `worse` helper in the anonymous namespace. That helper ranks integrity failure above device failure, device failure above refused, refused above inconclusive, and everything else at zero. It returns `b` only when `b` ranks strictly higher, so ties keep the earlier value. The ordering is policy, not something specific to journals. Keeping it in a file-local lambda invites copies that disagree.

I plan to take the helper out of this file and call a shared `worseExit` declared in a `varnox/RunExitStatus.h` header. I don't want to widen `worse` out of the anonymous namespace, because exit-status ranking belongs with the exit codes, not with journal code. The shared function has to keep the same ranks and the same tie rule, so that passed and unknown codes still never override a worse status. Other callers that roll their own ranking probably need a look so they can switch over too. A test should combine pairs in both orders to pin down the ranking, and check that two equal-rank statuses return the first one.